The MPRIS test launches and tears down its own private dbus-daemon inline. It starts the process in a temporary runtime folder, keeps it tied to the test's life, reads back its address, and points the session bus variable at it. The tray test now needs the same kind of private session bus, so that its question about a StatusNotifier host goes to a hostless watcher and not to the desktop's real panel. That setup should live in one shared place and not be copied, with the MPRIS test behaving as before.

Right now TstMpris owns a QProcess running dbus-daemon and a QTemporaryDir that holds the bus socket. In initTestCase it sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG, so a crashing test takes the bus with it. It starts the daemon with --session, --print-address, --nofork and a unix path inside the temporary folder, then waits for the first line of output to get the address. It exports that address as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the daemon. There is one more user of the temporary folder: the probe that checks what libdbus does without an address sets XDG_RUNTIME_DIR to that folder, because the socket sits where libdbus looks when no address is given.

The tray test now needs a bus of its own. Its first icon asks the desktop about a StatusNotifierWatcher, and the test has to decide that answer. Copying these dozen lines into a second test would double the prctl, socket and timeout details. So I am moving them into a shared support helper, support::PrivateBus. start() returns the address, or an empty string on failure, and probably also sets the session bus variable, since the tray test calls QDBusConnection::sessionBus() right after it. stop() ends the daemon. folder() gives the runtime directory. Here the member replaces both m_daemon and m_runtimeDir. The includes for QTemporaryDir, csignal and sys/prctl.h go, because nothing in this file uses them any longer.

The MPRIS test keeps its own checks. initTestCase still verifies the address is not empty and stores it in m_address. The probe's environment takes XDG_RUNTIME_DIR from m_bus.folder(), so the no-address case still finds the socket as it does today. The helper must keep the socket named and placed as before, inside that folder. Otherwise the fallback probe would silently test something else. It also has to keep the parent-death signal and the waits for start and for the address line. The old code failed with messages; the helper will probably have to report failures through its empty return value instead.

As for tests, this one is only a refactor, so the whole MPRIS suite passing unchanged is the check, including the probe that runs without an address. The tray test, once it uses the helper, should show that StatusNotifierHostPresent() is false on the private bus and that the icon then has no context menu.